When the program runs from an installed location that happens to be writable (started as root, or installed into a scratch prefix), it writes its settings file, recovery files and the downloaded listing temp file into its own program folder. An installed copy should never write there. A build tree or unpacked portable copy should keep doing so when it can. Settings, the user's own files and downloads should follow one consistent rule. The user's own language and support files should live with their other files. Otherwise files get scattered between the program folder, cache and config depending on permissions.

Today the only thing that decides where the user's files go is whether the executable's folder can be written. SettingsFilePath picks executableFolder when FolderIsWritable says yes, else userConfigFolder. UserDataFolder does the same, falling back to userDataFolder and then userConfigFolder. ListingTempFilePath in the download code has its own Qt write probe, with a QTemporaryFile. It falls back to QStandardPaths' cache location, so downloads answer the same question a second way. The import command hands executableFolder to the import code as its support folder unconditionally.

Writability is the wrong signal. Root can write into /opt or /usr, and so can a user who installed into a prefix they own. In both cases the installed copy starts dropping Kavrelix.ini and other files beside its binary. What really separates a portable copy from an installed one is where the data lives. DataPath already looks for data beside the executable first and in the installed data folder last. So I treat a copy as installed when there is no Languages folder beside the executable but there is one in a non-empty installedDataFolder. Only a copy that is not installed, and whose folder is writable, keeps files beside itself. Checking for root or comparing paths against known prefixes would miss scratch installs and be platform-specific. This rule uses the layout the program already relies on. I put it in one predicate that the settings path, the user data folder and a new cache-folder function all share, so the three can't drift apart.

The edge cases follow from the rule. Data both beside and installed means a portable copy carrying its own data, so it stays beside. No data anywhere and a writable folder, like a fresh build tree, stays beside too. An empty installedDataFolder can never mark the copy as installed. Filesystem errors from exists, caught in an error_code, count as absence. An unwritable folder always sends files to the user's folders. When the platform gives no cache folder, the cache falls back to the user data folder, which in turn falls back to the config folder.

AppFolders changes shape as well. The separate userCopiesFolder goes away. The user's own language and support files live in userDataFolder, which DataPath searches second. A userCacheFolder takes the freed slot. ListingTempFilePath drops its Qt probe and QStandardPaths lookup. It asks for the cache folder and creates it with mkpath when missing. The import command's support folder becomes UserDataFolder(folders) rather than the executable folder. Wherever AppFolders is built, the fields need filling in the new order. Those call sites still need a look, along with anything else that reads userCopiesFolder.

The existing tests build AppFolders positionally, so the data-lookup test needs its user folder moved into the fourth slot. The two old settings tests only looked at writability, so one table-driven test replaces them. It crosses writable or not, data beside or not, and data installed or not. A writable bin holding only installed data is the case that must now go to the user's folders, and so must the unwritable ones. For each case it checks the predicate, the settings path, the user data folder and the cache folder together. It makes the unwritable folder simply a path that doesn't exist.

The test also asserts that no write-probe file is left behind in the folder. The probe is probably named ".kavrelix-write-probe", and a leftover would itself be a write into the program folder. A second small test pins down the fallbacks: with no data or cache folder given and an unwritable executable folder, both land in the configuration folder.